Integer literal texts are turned into numbers with std::stoll in several places: option values, array bounds, fixed-string lengths and SELECT CASE labels. An out-of-range or malformed text, including a parenthesized literal, can throw and abort translation. These places should reject such values cleanly and never throw.

Today every caller that needs the numeric value of a literal's Java text calls std::stoll. It throws on overflow or on text it cannot start parsing. In the switch code it is also handed a parenthesized literal like "(4)", which stoll cannot read. So I want one non-throwing parser beside ClassifyNumber. It takes a digit string in a given base with an optional leading minus and returns an optional long long. I'm using std::from_chars into an unsigned magnitude. It has no exceptions and no locale, and it lets me require that the whole text is consumed.

The edge cases are an empty text, a lone "-", trailing junk and the range limits. A positive magnitude may not exceed 9223372036854775807. A negative one may go one further, to LLONG_MIN, which needs its own branch so that negating does not overflow. Callers then choose a fallback. Option values fall back to 32768 so they reach the range rejection, which should also reject negatives. Array bounds fall back to -32769. In the switch code LiteralValue strips parentheses and returns nothing for text it cannot read, which makes the statement non-switchable. Tests should pin down both 64-bit limits, values one past each, "-", "", "12x" and hex digits.